Once a stump parameter object has loaded its referenced lines/races set, it keeps answering from that set. This holds even after InheritTitle changes or another set file is loaded. Masks for lines and races then come from the wrong set. The referenced set should always match the current title and file content.

Today EnsureInherit returns early whenever Inherit_ is non-null. So the first set loaded sticks for the object's lifetime. If someone assigns a new InheritTitle, LineValue and RaceValue keep using the old set. LoadFromFile also resets the races and Title but leaves Inherit_ alone. A reloaded file, which probably sets its own InheritTitle, therefore inherits a stale set too. I'll track which title the loaded set belongs to, in a new InheritLoadedFor_ member. EnsureInherit drops the set when that differs from InheritTitle, and LoadFromFile resets Inherit_ outright. I could just reset on every call, but that would reload the file each time and lose the load-once behaviour. Recording the title is what makes the stale check possible at all. A failed load still leaves no set, so retries keep working.

The header comment on EnsureInherit needs updating to describe when the set is dropped. A test should start with one title, switch InheritTitle to another file and see the new mask. It should then reload the set file and check that Inherit() is nullptr until the next LineValue loads the right set again.